When a folder is written again, files from an earlier run that this run no longer writes stay in the folder. The folder then mixes old and new output, for example a stale report file next to fresh ones. After a run, the folder should hold only this run's files of the kinds the writer produces. Every other file the user keeps there must be left alone, and the all-or-nothing guarantee must still hold.

Today FolderWriter stages files with write() and, at commit(), moves each staged name into dir_. If a name already exists, the older file is set aside so it can be put back if any move fails. Only staged names are ever touched. A file that an earlier run wrote, but this run does not, is never seen, so it survives. The writer cannot tell such a file from a user's own file because it has no list of names it is allowed to manage. So I will let the caller declare the file names this kind of folder may hold, through an own() call that takes plain names, as write() does. Anything else is never deleted. That is narrower than clearing the folder.

In commit(), after the staged files are placed, each owned name that was not staged and exists as a regular file goes into the same replaced area. It is then deleted along with the other set-aside files on success, or restored on failure. I check with symlink_status so symlinks and folders are left as they are. Names that are empty, ".", ".." or contain a folder part get rejected. Tests should check four things: a stale owned file is removed; a staged owned file is kept; a foreign file is untouched; and a failed commit restores the stale file.